The lost-data scan's progress window uses awkward wording: "Scan lost data on disk - Please wait...", "Scan disk N", "Lost Folder: N" and "Lost File(s): N". The caption and labels should read as plain, consistent English. The third pass should also say that it counts clusters.

The scan sets its caption from ScanCaption and writes the labels in SecondPass and ThirdPass through Progress.UpdateTexts. Both passes use the same "Scan disk " prefix, yet the second pass walks by D and the third by cluster I. "Lost Folder:" and "Lost File(s):" are clumsy too. I'm changing the texts in one go. The caption becomes "Scanning for lost data - please wait...". The third-pass labels become "Scanning cluster N", "Lost folders: N" and "Lost files: N". The second pass gets "Scanning sector" and "Lost folders:" to match. I'm keeping the caption in its one constant and not spreading literals around, so there is a single place to edit it.

The test that checks the cache during the third pass also asserts the caption and the three labels. It has to expect the new strings and the same number logic: Range.Last when it is set, otherwise ClusterCount + 1. Any other test that matches the old texts probably needs the same update and still needs a search.